The main song list is kept as two side-by-side lists, one of shown names and one of full paths, and every piece of code has to keep them on the same row by hand. They drift: only some selection routes (a click, the Down arrow) move the path list, so after pressing Up, or selecting a row some other way, Rename, Play or Delete can act on a different file than the one highlighted. The playlist window has the same split. A name and its path should always travel and stay selected together, so file commands always act on the song the user sees selected.

In the song-file commands, each action reads the path from `List2` while the user picks from `List1`. `Renamemp3Click` takes `List2->ListIndex()` as its row, which is only right if something has already copied `List1`'s selection across. The key handler copies it on `Key_Down` only, and the click handler copies it on a click, so Up, Home, End and probably other routes leave `List2` on the old row and rename a different file. `DeleteMP3Click` rebuilds both lists and then restores the selection on `names` alone, trusting the path list to catch up. `AddToPlaylistClick` adds a name to `form4_.List1` and a path to `form4_.List2` with two separate calls, so nothing but the order of those calls keeps the playlist rows lined up.

The cause is that the pairing lives in every caller instead of in one place. I could add more sync calls for every key and for every programmatic selection, but that just adds more places to forget one. Instead I want one object per window, `Songs` on Form1 and `Entries` on Form4, that owns both lists. It should append names and paths together, clear them together, select a row in both, and answer `Path(row)` and `SelectedPath()`. Then `RefreshSongList` needs only the form, because the lists it rebuilds are always the form's own, so its extra arguments go. The manual sync in `List1Click` and the `Key_Down` case can then be dropped.

Edge cases: with nothing selected, `SelectedPath()` should come back empty. Rename then checks that instead of a negative row, and playback does the same. Delete still captures the confirmed path before asking and rebuilding. That way it only deletes the file named in the question, even if the rebuilt list has shifted. After the rebuild it calls `Songs->Select(row)`, which may probably fail if the row is gone, so that should be harmless. Playlist loading, saving and renaming have to use `Entries` too, and the random-play and auto modes have to select through `Songs`.

A test should select a row in the names list by each route (click, Up, Down, programmatic) and check that `SelectedPath()` is that row's file. It should check that rename targets that file, that adding to the playlist gives a name and path on the same row, and that delete removes exactly the confirmed path after the list has been rebuilt.